Our fake test service can only listen on 127.0.0.1 and always reports a 127.0.0.1 address. To check that the account client refuses to send passwords or tokens over plain http to anything but this computer's loopback names, tests need a reachable plain-http service at another address.

Right now `FakeService::start()` binds with `bind_to_any_port("127.0.0.1")`, and `base()` builds "http://127.0.0.1:" or "https://127.0.0.1:" plus the port. Both the bind and the advertised URL are fixed to one address. So a test can never stand up a service the client should refuse, because every fake looks like loopback. I'll keep one stored host, defaulting to 127.0.0.1, and have both the bind and `base()` use it. That way they can't disagree, and every existing test keeps its current address. I'll set the host before `start()` rather than add a constructor argument, so the plain and TLS constructors stay as they are.

127.0.0.2 fits the test well. It probably still answers locally, yet it isn't one of the loopback names the client accepts. The URL is just scheme, host, colon and port, which suits IPv4 hosts but would need brackets for IPv6, so I'll stick to IPv4 hosts. A TLS fake on another host might not match its certificate, so I'll only use plain http there. The new account test should assert that `base()` starts with "http://127.0.0.2:". It should check that sign-in and sign-up are refused and that `requests()` stays empty.